Quick key taps get lost. The keyboard is only read as a snapshot of which keys are held, so a key pressed and released between two polls never shows as down, and a script checking KeyDown misses it. A tap shorter than a frame should still register as down until a script has seen it or the next frame starts.

Today PollKeyboard asks platform_read_keyboard for the current held state and copies it into key_state. The SDL side pumps events, flushes key-down and text events, and reads SDL_GetKeyboardState. Because press events are thrown away, a key that goes down and back up inside one poll interval leaves no trace. The fix starts on the platform side: drain SDL_KEYDOWN events from the queue before flushing, note each one in a pressed-since-read table, and hand that table back next to the state. The message pump elsewhere also takes key events, so it needs a way to record presses too, and that call site still needs a look. In the input class I keep a tapped array. A key that was pressed but is no longer held counts as a tap and is ORed into key_state, so KeyDown reports it.

The tap must not stick around forever. KeyDown clears it for the queried code once it has reported it. The per-frame poll clears all taps first, so a tap nobody asked about dies at the next frame. That is why the frame hook calls a separate PollKeyboardForFrame while ordinary polls keep taps alive. A held key is unaffected: pressed & ~state is zero for it. Tests should cover a press plus release between polls giving one true from KeyDown and false after that, and an unqueried tap vanishing after the frame poll.